In the language chooser, pressing Return while the keyboard focus sits on the combo box itself, not on its text field, is not covered the way a Return inside the field is. Users press Return that way. Confirm that this Return does not pick the entry the typed text names.

The data-driven test for the language chooser already closes the combo box's list several ways and says, through its boolean column, whether each way should count. One of those ways sends Return straight to SceltaLingua->lineEdit(). That is not how keyboard focus usually lands: the combo box holds the key and passes it on to its field. If the combo box handles Return itself, perhaps by choosing an entry or sending a change of its own, a test that aims only at the field would never notice.

I am adding a row named "Return on the combo box" with the same expectation as the field case, false. Its branch closes the list with Escape, waits until the list is hidden, then clicks Return on form->SceltaLingua. The control tests gain a matching check: after typing, Return and Enter on the combo box must not change the text and must not report a change. It is probably worth seeing whether the combo box's key handling needs a fix to match.